Saving a picture to the photo album reports its outcome in a loose way. The synchronous save hands back a path alongside an optional error string, and the asynchronous save calls back with just an optional string. Nothing stops a caller from reading the path of a failed save, and an absent error has to be read as success. Other parts of the platform, such as command-line options, push registration and RSA signing, are moving to one shared success-or-failure result. The photo album should report the same way, so that callers handle every outcome uniformly and cannot mistake a failure for a picture.

Today `PhotoAlbum::save` returns a small struct. It has an `ok()` check, a `file` path, and an `error` that is a `std::optional<std::string>`. On failure the path is empty and the optional holds a message. `saveAsync` calls its completion with a bare `std::optional<std::string>`, where "no value" means the save worked. The tests show how awkward this is. They check `result.file.empty()` and `error.value_or("")` to prove a failure, they dereference `*first.error` for diagnostics, and for the async case they hold an `optional<optional<string>>` just to tell "not yet called" apart from "called with no error".

The underlying problem is that success and failure are not exclusive in the type. A caller can read `file` after a failed save and get an empty path. A caller can also forget to look at `error` at all. The same pattern existed in the push registration and subscription handlers. Those now return or deliver the shared `Result<T>` and `Status<>`, where `value()` exists only on success and `error().message` only on failure. I want the album to follow suit. `save` should produce a result carrying the saved path, and `saveAsync` should complete with a `Status<>`, because the async caller only learns whether it worked, not where the file went.

I could keep the struct and add accessors that assert, but that would leave a second, album-only convention beside the shared one. Callers would still juggle two shapes for what is the same idea. Using the common types means one way to branch and one way to print a failure. The same `ASSERT_TRUE(x.ok()) << x.error().message` idiom then works across the clients, the shell and the album.

The failure cases need care. Each of them must still end in a failed result with a non-empty message and must leave nothing on disk. They include bytes that are only a PNG signature and a folder whose parent is a plain file. Because `value()` no longer exists on failure, the test can no longer check for an empty path. The failing check becomes an `ASSERT_FALSE(ok())`, so the loop stops before reading `error()` on something that actually succeeded. Success paths should also stream the error message, so that an unexpected failure explains itself. The numbering behaviour should stay exactly as it is: a new picture follows the highest existing number, stray names are ignored, and existing files are never replaced.

Beyond the album itself, every caller of `save` and `saveAsync` has to move from `.file` and optional error strings to `value()` and `error().message`. I still need to look at the callers, probably including any bridge code that reports the save outcome back to app code. The completion must keep being delivered on the main queue.

The tests should pin down several things. Two consecutive saves must yield `IMG_0001.png` and `IMG_0002.png` through `value()`, with the right contents and nothing else in the folder. Saving after `IMG_0007.png` must yield `IMG_0008.png`. Every failure case must be not-ok with a message, and the album must stay empty afterwards. The async save of valid bytes must report ok. The async save of "nope" must fail with exactly "not a PNG picture", and exactly one photo must remain.